When a record changes both in Quillet and on the server, sync writes Quillet's version into the vdir before the server step, so vdirsyncer meets the clash instead of Quillet, and the second pass's writes never reach the server. The pass before the server step should only take in vdir changes, and the final result should be sent to the server.

Today `SyncSettings::holdOutgoing` marks the pass before the server step. That pass still writes outgoing records to the vdir; it only delays agreeing on them until they come back. So when vdirsyncer runs, it can find a file changed both locally and on the server, and it settles the clash itself. Whatever the second pass then writes stays in the vdir until the next sync. I am replacing the flag with `incomingOnly`. With it set, the first pass only takes vdir changes into the books. It writes nothing to the vdir and agrees nothing, and on a two-sided change it returns before making a conflict copy.

The second pass then sees a record changed in Quillet and on the server, and handles it as its own conflict. `syncCommand` has to run vdirsyncer once more after that pass, but only if it created, updated or deleted vdir files or reported conflicts, and nothing has failed yet. I am also removing the `dryRun` branches in conflict handling and `take`, so a dry run does the work in memory and just writes nothing. Tests should check that the first pass leaves the vdir untouched, that a two-sided change becomes one conflict in the second pass, and that the final vdirsyncer run happens only when the second pass changed something.